The distributed (MPI) solve refuses any system with a complex A, b or x0, saying that complex systems are read but not yet solved. Complex systems should run over ranks the same way real ones do. The scalar should be decided from the headers, and every rank must agree on it. The rows should be read, split and solved in complex arithmetic, and the solution written. A preconditioner that has no complex form should be refused up front with a clear message. Without this, users cannot solve complex problems in parallel at all.

Today DistributedRun is a plain class that holds everything as double: Outcome, LocalSystem, an Operator pointer, a HaloCsrOperator, and a gathered std::vector<double>. ReadHeader calls CheckRealSystem, which throws a kBadInput Failure as soon as A, b or x0 has a complex header. RunDistributed then walks one list of member-function stages from CheckCommandLine through Solve, and ends with WriteOnRankZero. So a complex system can never get past the header stage.

The scalar is only known once the header is read, but the types of the local system, the operator and the outcome depend on it. I'll make DistributedRun a template on S. The run starts as DistributedRun<double>, which is enough for AgreeOnStart, CheckCommandLine and ReadHeader. If the header turns out complex, I move the state already gathered into a DistributedRun<Complex>: the Prepared command line, the MatrixInfo, the storage, the scalar, the clock, and the n, format and scalar name in the outcome. A converting constructor from DistributedRun<T>&& does this. The two instantiations need a friend declaration to see each other's privates. I could instead read the header before building any run object, or duplicate the whole class. The first would pull the stage logic out of the AllRanks wrapper. The second is pointless. The stages after the header go into a RunFromSplit<S> template, so the stage list stays in one place.

Agreement across ranks matters. Each rank reads headers independently, and in principle one rank might find b complex where another failed or saw otherwise. So after ReadHeader's AllRanks stage I do an MPI_Allreduce with MPI_MAX over a 0/1 flag, and every rank takes the same branch. Without that, ranks could end up in different template paths and deadlock in mismatched collectives. SystemScalar replaces CheckRealSystem. It folds A's scalar with b's and x0's through io::CommonScalar and ignores IoError, since the vector's own read later names that fault. The preconditioner check, CheckPreconditionerForScalar, has to run after the reduction, inside its own AllRanks, so that every rank refuses together. The summary's scalar name should then come from the agreed scalar, not from A's header alone. A real A with a complex b reports complex.

Other stages need the scalar threaded through. CheckMemory takes the scalar so that complex operators are sized with their own DeviceBytesFor. ReadLocal becomes ReadLocal<S>, which promotes real parts when the system is complex. The sparse path builds HaloCsrOperatorOf<S> and clears the rows with CsrBlockOf<S>. HaloOf becomes a template over the operator's scalar. A dense complex system gathers complex vectors. I'll have the partition reserve that gather buffer, through ReserveComplexGather, in MakePartitionAndDevice, when S is Complex and the storage is dense, so the allocation doesn't land inside the solve. WriteOnRankZero gathers a std::vector<S>. The MpiPartition gather and writer overloads for complex probably need a look to confirm they exist.

Some edge cases. A b or x0 path that is empty is skipped. If reading a vector's header throws, the scalar falls back to what was known. If the help flag is set, we still return before any header is read. The move constructor must not double-construct MPI state: it delegates to the ordinary constructor for rank, size and ranks, then copies the rest.

Tests should cover several things. A complex dense and a complex sparse system over two or more ranks should converge and write the correct solution. A real A with a complex b should be solved as complex and reported as such. A preconditioner without a complex form should be refused with kBadInput on every rank, with no hang. Real systems should behave exactly as before, including their summary scalar.